On Windows, the only test of `platform::shellOpen` checks that it refuses an empty string. Nothing shows that a `file:///` URL really reaches the shell's open verb and starts the program registered for that file type. In particular, nothing covers a path with a space written as `%20`, or Windows backslashes turned into URL slashes. I want a test that opens such a URL the way a pilot's click would, and confirms that the registered program received the right local path. It must start nothing outside the test's own environment and leave no registry entries or files behind.

Today the Windows platform tests stop at `ShellOpenRefusesNothingToOpen`, which only checks that `shellOpen("")` returns false. That proves the guard, not the open path. The part users rely on is not tested at all: a `file:` URL decoded to a local path, handed to the shell, and opened by whatever program owns the extension.

To test the real path, the test has to control what the shell launches. Opening a `.txt` or `.html` file would start Notepad or a browser, which is exactly what a test must not do. Mocking the shell call would also skip the part in question. So the plan is to register a file type that belongs only to the test. The extension `.xwemptest` maps to a class `XWemp.TestFile`, and that class's `shell\open\command` runs a tiny recorder program that writes the `%1` argument into a record file.

An RAII class creates both keys under `HKEY_CLASSES_ROOT` and removes them with `RegDeleteTreeW` in its destructor, so the registry is cleaned up even when an assertion fails part way. The recorder is expected beside the test executable, found through `GetModuleFileNameW`. This means a small recorder executable has to be built into the same output folder as the tests, which is a build change still to make and check.

The test creates a folder in the temp directory whose name deliberately contains a space, and places an empty `notes.xwemptest` file inside it. It then builds the URL by hand: `file:///`, then the narrowed path with backslashes turned into `/` and spaces into `%20`. That exercises both the slash handling and the percent-decoding inside `shellOpen`.

The registered program runs on its own after `shellOpen` returns, so the test polls for the record, bounded at 200 tries with a 50 ms sleep between them, instead of waiting indefinitely. `readWholeFile` reads the record as raw wide characters and trims to the bytes actually read. That ties the test to the recorder writing the path as UTF-16 with nothing else, no BOM or newline, and the recorder must be written to match.

The comparison uses `CompareStringOrdinal` with case ignored. The shell may hand back the path with a different case for the drive letter or folders than `GetTempPathW` gave, and on Windows that still names the same file. Afterwards the test deletes the record, the file and the folder, and the record is also deleted before the run so a stale one cannot pass.

One thing to keep in mind: writing under `HKEY_CLASSES_ROOT` can need rights the test account might lack. `set` asserts on `RegCreateKeyExW`, so a test without those rights fails loudly instead of passing by accident. The failure message prints both what was recorded and the URL, so a decoding mistake can be read straight off the output.